Two small splices a few pulse lengths apart are read by the step scan as a single step placed between them, so neither splice gets its own place or loss. Each splice should be found at its place with its own loss in nearly every noise seed. Closely spaced splices are common on real links, and the merged reading misreports both.

The scan reads steps over long windows, several pulse lengths wide, so two splices four pulse lengths apart fall in one window and come out as one step somewhere between them. The fibre between them is straight, though. Read on its own as a straight stretch, it should show where the level breaks at each end. So I want the scan to fall back to reading that stretch when a long-window step has room for more than one change in it, rather than simply shrinking the window everywhere, which would cost noise on isolated steps. When the place is not known beforehand and has to be found, the noise has usually stepped the trace at the spot that gets picked. Each found splice therefore stands out less than its six or seven sigmas at a known place. The close-splice row's expected shortfall needs updating to match, and the "within noise" threshold for a listed step that the scan reads at its place goes up from 3.0 to 3.5 sigmas.

The test should use the instrument close-splices spec with a 100 ns pulse, 1 m sampling and 0.03 dB splices, scanned over every seed. It should count a splice as read only if some scanned step lies within one pulse length of its sample and within 0.05 dB of its loss. It should require both splices in at least kSeeds minus 5 seeds, and print the count so the margin stays visible.